Each host test fixture builds its own scratch folder from a fixed prefix plus the process id, wipes and recreates it, then deletes it afterwards. I want all fixtures to share one scratch-folder mechanism, so no fixture can clear a directory it does not own.

Today RunnerTest's SetUp builds a path under the system temp directory from "textjob-test-" and getpid(), calls remove_all on it, and creates it again. TearDown removes it. The interrupt, write-failure and streams fixtures repeat the same pattern with their own prefixes. The name is predictable, so whatever already sits at that path is erased without checking, for example a folder left by an earlier process that had the same id. Four copies of this logic also drift apart easily. I'd rather move the work into one shared helper, testfiles::TempDir from common/temp_files.h. It probably creates a unique directory when constructed and removes it when destroyed, which needs a look, and it replaces the per-fixture SetUp and TearDown code.

Declaration order matters here. scratch must be declared before folder so that folder can be initialised from scratch.path(). The fixture's members are built before SetUp runs, so SetUp can still write in.csv straight into folder. The existing tests should keep passing unchanged. A useful extra check is that two fixtures get distinct folders and that each folder is gone once its fixture is destroyed.